The editor tests check numbers in several different ways. Some format doubles by hand with twelve significant digits, some build a QList of ints or bools and compare it to a literal list, and some use separate QCOMPAREs for related values. This makes the checks long and hard to scan. When a list comparison fails, the output is also harder to read than a single line of text. I want each check to compare one space-separated string against one literal, formatted the same way in every test, so a failure shows every value at a glance. The expected values must stay exactly as they are now.

Today tst_Editor::toPolar and tst_Editor::entry turn each PolarPoint into text by hand, calling QString::number for the angle and again for the radius with 'g' and 12, then joining them with a space. Other checks build QList<int> or QList<bool> and compare those. tst_Editor::bandInEveryCopy collects six bools into a list and checks the shape type and pen green in two separate QCOMPAREs. randomInput compares a list of snap results and then runs a separate check on RoundSnap(INT_MAX). The model tests follow the same pattern, with QList<QRgb> for pixels, QList<double> holding mixed ints and doubles cast to double, and a radii lambda that returns QList<double>.

The problem is not that any check is wrong. The same formatting rule is written out at each call site, and the list-based checks read poorly. I want one variadic formatter that takes any mix of ints, bools, doubles and QRgb values, prints each one, and joins them with spaces. I also want a single-value form for the places that append to a QStringList. Both probably belong in the shared test helper, next to TempSettings and ScriptedSeam, which I still need to check. I could instead wrap the QString::number pair in a small local function in this file. That would leave the int and bool lists as they are, and the model tests would need their own copy, so one shared helper fits better.

The formatting has to match what the tests already expect. Doubles must still print with 'g' and 12 significant digits, or every expected vertex string in entry and toPolar would change. Bools must print as 1 and 0, so the inverted checks become "1 1 1 1 1 0". INT_MAX must come out as 2147483640 after snapping. Negative snaps such as -40 must keep their sign. The rows with a scale of 1e-320 still produce no point, so "none" stays the literal on that branch. The QRgb pixels are unsigned, so in the model test it is simplest to format both sides with the same helper rather than write the hex values out as decimal.

Several checks get folded together. Type with green in bandInEveryCopy and the snap results with INT_MAX each become one comparison, so one failure shows all of them. r.polar and r.vertices can then be compared directly instead of being wrapped in QString. That depends on QCOMPARE accepting a QString against a C string literal in the Qt version we build with, which I should confirm. The radii lambda in the model undo test has to return a joined string, and the empty case becomes "".

Every expected literal must hold exactly the values the old lists held, so the tests still pass without any change in behaviour. The test that proves the helper correct is the existing suite. entry in particular covers twelve-digit doubles, and randomInput covers the INT_MAX edge.